In the faulty save sink used by the tests, the flush and commit overrides are hard to read. A shared helper both checks whether this is the failing step and records the error. Each override should state plainly: fail with this message on its step, otherwise defer to the real sink. Behaviour stays the same.

Today `flush()` and `commit()` return `fails(step, message) && TSaveFileSink::...()`. The helper `fails` sets `error_` when `fault_` equals the step and returns `fault_ != step`. So a false result means "this step fails", and short-circuiting is what keeps the real call from running. Readers have to work out that inverted meaning from the comment above the helper. I'll make the condition explicit instead: `fault_ == Fault::Flush ? fail(...) : TSaveFileSink::flush()`, and the same for commit. `fail` then only records the message and returns false. That reads better than renaming the helper or writing out if-blocks in each override.

The behaviour must not move. On the failing step, the base `flush` or `commit` must still not be called; for commit, that is what models a failed rename that leaves the old file in place. `error_` must still be set only then, so `errorString()` keeps falling back to the sink's own message otherwise. No new test is needed. The existing tests that inject `Fault::Flush` and `Fault::Commit` should pass unchanged.